Right now an out-of-range SMTP port such as "70000" or a negative number gets quietly wrapped to its low 16 bits, and the mailer connects to a port nobody asked for. A number outside 1–65535 should be refused, and the caller should be told, and connecting should fail cleanly.

Today `setPort` stores whatever leading integer `intValue` finds in the text. `connect` then hands `uint16_t(m_serverPort & 0xFFFF)` to `smtp_connect`. So "70000" becomes 4464, and negative values get masked into something arbitrary too. I want `setPort` to return a bool. When the value falls within 1 to 65535, it stores it. Otherwise it stores 0 and returns false, so whoever parses the user's settings can show a problem instead of swallowing it. I'd rather not clamp to the nearest valid port, because that still dials a port nobody chose.

`connect` also needs its own guard. A port of 0, or anything still out of range, returns `NoConnect` before `smtp_connect` is called. The cast then needs no mask. The header comment has to describe the new contract. Callers of `setPort` probably need a look so they act on the result. Tests should pin down that "0", "65536", "70000" and "-1" give false and that `connect` answers `NoConnect`. They should also check that "1" and "65535" are accepted.